When two processes open the same database file and one of them decides to give it up and rebuild it, the other can judge the file as unusable or read it while it is being moved aside. SQLite may then meet the new file's journal under the old name. Opening should only judge an existing file once the other opener's rebuild is finished, so both processes end up with one kept copy and all their rows.

Today Open calls RefuseUnusableFile whenever the file already existed, and only afterwards calls OpenOrRebuild. OpenOrRebuild is where a writable control takes the DatabaseFileLock through TakeLock, so that judging, giving up and rebuilding all happen under one lock. The early check runs outside that lock. It reads the file's state while another process may be in the middle of moving it aside and building a replacement. That is a race: the check can see half of a rebuild, or open the file just as it is renamed.

Rather than take the lock a second time in Open, I will pass `exists` into OpenOrRebuild and call RefuseUnusableFile there, right after the lock is taken and before the attempt loop. The check still runs when the file is empty or the control is read-only, where no lock is taken, so that behaviour stays as it is. The declaration in the header needs the new parameter, and the lock comment should say why the move has to be covered. The two-process test should check that exactly one kept copy holds the original bytes, that both rows are present, and that no "-corrupted.txt" file appears. Its child processes should report failure through their exit code.